Revalidating a cached document is one blocking call: it decides whether the copy needs checking, asks the server, and writes the answer into the cache. The fetch cannot run on a network thread while the cache and library database stay on the thread that owns them. Document commands are moving their network work off that thread, and the index update has the same problem. Revalidation should be usable in separate stages, with the network exchange free of the cache. The one-call form should keep working exactly as it does now.

Today Revalidate does everything in one go. It calls DecideRevalidation, unless force is set, in which case it uses a bare "needed" decision with no validators. It returns the cached copy as roFresh when no check is needed. Otherwise it copies the caller's TFetchSettings and wraps RedirectAllowed so that a redirect must stay on the copy's server and must also pass the caller's own policy. It then builds a TFetchRequest with the copy's URL and validators, calls fetcher.Fetch, and judges and stores the answer. Everything between the decision and the fetch touches no cache, but none of it can be pulled out for use elsewhere.

I'll split it into three steps and keep Revalidate as those three in a row. RevalidationAsk returns an optional TRevalidationAsk holding the narrowed settings and the request, or nothing while the copy is fresh and not forced. TakeRevalidationAnswer takes the cache, the cached copy, a TFetchResult and now, and does the judging and storing the old tail did. This mirrors the index side, where UpdateIndex becomes IndexRequest, the fetch, and LoadFetchedIndex. I'd rather do that than hand the fetcher a callback that reaches into the cache, because the point is that the middle step runs where the database is not.

One detail matters more once the settings leave the function. The current redirect lambda captures by reference and reads cached.Url when it runs. That is fine while everything happens inside Revalidate's own frame. Once the settings live in a returned value and run on another thread, they may outlive the caller's TCachedDocument. So the lambda must capture the URL by value, alongside the copied policy. The header also has to include the fetcher header instead of forward-declaring TFetcher, TFetchResult and TFetchSettings, because the new struct holds the settings and request by value. The comment on the not-reached branch should say that the caller tells a cancel by the result's kind, since no fetcher is at hand in the new function.

Tests should check several things. Revalidate still behaves as before for fresh, stale, forced and failed cases. RevalidationAsk gives nothing for a fresh copy and, when forced, gives a request with empty IfNoneMatch and IfModifiedSince. The narrowed RedirectAllowed still refuses off-server redirects and anything the caller's policy refuses, even after the original TCachedDocument is gone. A fetch result that is not Done, NotModified or HttpError gives roFailed carrying the fetch's Failure text. The command code that schedules these steps through RunNetwork probably also needs a look, to be sure it keeps the ask alive until the answer comes back.